The biorhythm chart misplaces and crowds several things. A critical day's mark sits on the curve at that whole day, not on the axis where the crossing happens. When two or three cycles share a day, their marks are stacked as rings on one spot, and a mark can hide the one under it. The word "днес" above today's line can crowd the month's title or run off the chart near the first or last day. The legend's words and samples need to read cleanly. I want each mark on the axis and shown whole, "днес" clear of the title and the edges, and a tidy legend, all pinned by tests.

Right now the chart test checks each critical day by looking for a mark of the cycle's colour at PointOf(c, day), the curve's point on that whole day. The mark is meant to show that the cycle crosses zero, and the rule places that crossing on the axis. On a whole day the curve is rarely exactly at zero, so a mark there floats off the axis. The current drawing also handles shared days with MarkRadius, which gives each cycle a slightly smaller radius, so two or three marks on one day nest as rings. That only reads clearly if they land on the same spot, and a ring only a pixel or two wide is hard to see.

My fix is a single mark size, kMarkRadius, and a MarkOf(cycle, day) that puts the centre at XOf(day) on AxisY(). When several cycles share a day, their marks stack vertically, centred on the axis and one step of 2·radius + 2 apart. I prefer this to keeping the rings: each mark stays a full disc in its own colour, and the test can locate each one. The existing test changes to probe MarkOf instead of PointOf. For every listed day it checks that x equals XOf(day) and that the mark lies within one step of the axis. With three marks, the outer ones sit exactly one step away. I also add a case with a known shared day: for someone born on 15 February 1980, the emotional and intellectual cycles are both critical on 4 December 2026. The test asserts that both days are listed, that the two centres are at least a diameter apart, that each colour appears at its centre, and that their midpoint is the axis.

For "днес", the layout gets its own band between the title and the plot, so the plot's top moves down. TitleRect and TodayLabelRect make those areas testable. The label is clamped horizontally so it keeps a small gap from either edge. The hard cases are the month's first and last days, where a centred word would overflow, and the middle, where it sits under the title. So the test runs days 1, 15, 16, 30 and 31. For each it checks that the title ends before the label begins, that the label stays inside the width, that ink appears in the label, and that the edge columns are bare above it. Within the label's columns, any inked row above the plot has to belong to either the title or the label.

The day numbers get their own test. For 31-, 30- and 28-day months, a number must appear under day 1 and every fifth day, and nowhere else, so 30 appears only when the month reaches it. I probe a small box under each day's x, just below the plot's bottom edge and its ticks. That requires Plot() to become public.

For the legend, Legend() returns each entry's sample rectangle, word rectangle and text, matching how it is drawn. The test checks that the sample is left of the words, that the words stay inside the chart, and that no entry overlaps another. Samples contain no black and words contain more than a few black pixels. No cycle colour appears in the words. A cycle's colour appears in its own sample and in the critical-day sample, which shows all three marks. Today's sample shows its grey dashes. The texts "критичен ден (на оста)" and "днес, 10" are fixed by the test.

To grab several windows I add a small DrawChart helper. It owns the window through a unique_ptr, which needs <memory>, so the chart reference stays valid while the image is inspected. It also has Ink, Black and Count predicates over rectangles clipped to the image.